The registrations that connect the subsystems' call sites (the DG-only rounds, IATF, TETF controls, rounds and DG, and generic DG) happen only inline inside StartMorvanta. Anything that wants these cross-subsystem calls wired without going through the full startup, such as tests that open windows directly, has no way to do it. Only one copy of the list should exist, so that the two paths cannot drift apart.

StartMorvanta creates the data modules (TdmInventario, TdmUtils and others) and then, before building TfrmMain, runs eight registration calls in a fixed order. The comment calls these the call sites between subsystems, filled before any window can reach them: RodadasMescladosApenasDg::RegistrarApenasDg, RegistrarIatfGenerico, RegistrarControlesTetf, RegistrarTetfGenerico, the Registrar functions of ChamadasControleTetf, ChamadasRodadaTetf and ChamadasDgTetf, and RegistrarDgGenericoTetf. The new test file builds forms like the IATF, TETF and DG-only controls by itself, probably without calling StartMorvanta. Those forms need the same hooks, or their calls into other subsystems reach unfilled entries. Copying the eight calls into the test code would let the two lists drift apart.

So I move the sequence into one free function, RegistrarChamadasEntreSubsistemas, defined next to RunMorvanta, and have StartMorvanta call it at the same point. The order and timing stay the same. The function has to be declared in the startup header so the test side can reach it. Calling it twice probably just overwrites the registrations, but that still needs a look. A test should show that a window built without the full startup can still use the cross-subsystem calls once this function has run.